The engine receives replies as a growing hex-text buffer and recognises them only when that text has an exact expected length. A reply that shares a read with the start of the next one, or that arrives behind stray bytes, can be missed. Serial and USB-HID replies also come in through separate entry points. All received bytes, from either link, should go through one path that finds whole frames wherever they sit in a read and keeps any partial frame for the next read. The group backup tests need to keep proving that records collected this way are filed correctly.

Today the group backup tests push answers in with `OnSerialBytes` and inspect `RxHexBuffer()`, the hex string the engine accumulates. The test where an answer is followed by the next one's start feeds 564 + 100 bytes and expects the buffer to equal `all.substr(1128, 200)`, the hex text of the second record's first 100 bytes. It then feeds the rest in 60-byte slices and expects the buffer to be empty. Those checks are tied to the text representation that the receive path is dropping.

Once replies are read as frames, there is no hex string to compare against. What matters is whether a partial frame is being held. I will replace the buffer comparisons with `ReceivePending()`: true after the first 664 bytes, when the next record's first 100 bytes are waiting, and false after the last slice. I could keep a raw-bytes accessor and compare against a byte slice, but that would pin the reader's internal storage. The pending/not-pending question is the behaviour callers rely on, and the other test files are moving to the same check. The final assertion, that the joined lines in "/pc/b" equal all the records, stays as it is and remains the real proof of reassembly.

The other tests in this file only change their entry point from `OnSerialBytes` to `OnBytes`. Their edge cases must keep holding through the frame reader. Each record must land in the slot it carries even when slot 5's answer arrives twice. A second save that gets only slots 1, 2, 3, 4 and 6 must write no "/pc/c" file, close the transfer box and show a message. After a read timeout, a late preset-image frame must not be collected and must raise no dialog. The new reader could plausibly treat a duplicate or a late frame differently from the old length match, so these tests are worth keeping unchanged apart from the call.

Beyond this file, every test that used `OnSerialBytes`, `OnHidReport` or `RxHexBuffer` needs the same rename. In the connection test, code that assigned a hex string into the buffer now has to feed real partial bytes instead. The HID tests also switch from `SetHidPort` to `SetDeviceLink`.